Photos are always written as JPEG at one fixed quality, and there is no way to keep an output file under a size. This is a problem for mail or web uploads where a file must stay small. The wish is for each photo to carry a JPEG quality (1 to 100) and an optional largest file size in kilobytes. These should be set in the Resize dialog and saved with the photo's settings. They should travel through Default settings, templates and OK for All, and out-of-range values in an edited settings file should be taken at the nearest end.

Today the settings block runs from SIZE to RESAMPLE, and writing a photo just hands the rendered bitmap to a JPEG writer at one built-in quality. I will add two per-photo fields, JpegQuality defaulting to 100 and MaxFileKB defaulting to 0 for no limit, at the end of PhotoSettings. They go into the Resize group, since that dialog already owns output size and resampling, and CopyGroup then carries them with OK for All. SettingsBlock writes QUALITY and MAXKB right after RESAMPLE, so templates and the default-settings file pick them up with no extra code. LoadSettings clamps them, quality to 1..100 and the limit to 0..99999, because a hand-edited file must never fail to load. The upper limit matches a five-digit box.

Saving goes through one encoder that takes the quality and a byte budget (MaxFileKB times 1024). When a file at the set quality is over budget, it drops to the highest lower quality that fits. I want the render tool and the program to produce the same bytes, so the encoder is a static function on PhotoCore that both can call. SaveToFile then returns the fitted result instead of nothing.

In this settings test, the list of block keys must grow by QUALITY and MAXKB in that order. The default-settings scenario should check that the dialog opens with quality 100 and the limit unchecked. It then types 70, ticks the limit and types 300. It should confirm that only the second photo takes 70/300 while the first keeps 100/0, and that the stored file contains the two lines in sequence. The Resize dialog grows to hold the new controls, so its size test should require a fixed size at least as large as before rather than the exact old one.